The open-file counter in this test program uses the POSIX directory API (opendir/readdir) to count entries in /proc/self/fd. Its purpose is also undocumented. I want it in standard C++ style, consistent with the rest of the file. It should say what the count is for: detecting that each editor's display connection is released.

Right now openFiles opens /proc/self/fd with opendir, counts every readdir entry, and returns an int. That count includes "." and "..". It also includes the fd that opendir itself holds while it reads. The main routine takes this count before in.open(host) and probably compares it against a later count to check that the editor's display connection comes and goes. Only differences matter, so a constant offset is harmless as long as both measurements use the same method.

I'll switch to std::filesystem::directory_iterator and count with std::distance. That drops dirent.h in favour of <filesystem> and replaces manual open/close with RAII. std::distance returns a difference type, so I'll widen the return to long and update the files variable in main to match. Any other comparison against this count still needs a look, to confirm it uses long without narrowing.

The directory_iterator does not yield "." or "..". It still holds its own fd while open. The absolute value therefore shifts, but the before/after delta stays consistent.

The directory_iterator constructor throws if /proc/self/fd can't be opened. Today's code silently returns zero in that case. A throw seems preferable inside a test.

A short comment will record that each open editor accounts for one display connection. The test should pin down that the count returns to its prior value after the editor closes.